The test files and the dictionary-loading helpers wrap long lines in a way that does not match the project's formatter. A formatter check would flag them, and re-running the formatter churns them. Bring them in line with the configured style without changing behaviour.

Inside the test ACodeOfSeveralMunicipalitiesKeepsEachAsATownlessRow, the EXPECT_EQ call keeps its first argument on the macro line and hangs the braced QStringList continuation under it. The formatter prefers to break right after the opening parenthesis and put each argument on its own indented line. The loop below it, which checks that every town with code 5100000 has an empty Name, is already formatted correctly.

In the library helper, BindDicProc's template header and signature share a line that wraps awkwardly. The formatter's style puts the template declaration on its own line, which lets the parameters fit on one line. I am only re-running the formatter rather than hand-tuning, so the next formatter run leaves these files unchanged. Semantics stay the same: the expected city list for 5100000 and the BindDicProc parameters are untouched. No new test is needed, since the existing test still pins the same expectations.